Every fuzz target builds its own standard and legacy KvTypeMgr, picks between them from the flags byte, and maps a byte to a type id with its own copy of the same arithmetic. This duplication lets the targets drift apart. They should all share one definition of the manager choice and the id range.

In this target, LLVMFuzzerTestOneInput declares two function-local statics, KvTypeMgr standard(5) and legacy(3). It chooses one of them by testing bit 0 of flags, and it computes the id as input.Byte() % 30. The other fuzz targets repeat the same four lines word for word. Two of them also define their own Smaller helper, which can simply become std::min<uint32_t>. If someone changes the table size or the flag meaning in only one place, the targets stop agreeing. So I am moving both pieces into the shared fuzz header. Each manager stays a function-local static inside the helper, which keeps them built once and lazily, the same as today.

The behaviour has to stay exactly the same. Bit 0 still selects the legacy manager. The id is still byte % 30, which covers every row of the table plus two ids past it, so the IsValidType rejection path still gets exercised. Bits 1 and 2 of flags keep their existing meanings in this file, controlling the null fmt and ___KvTypeMgrOptions respectively. The existing corpora should therefore reproduce the same coverage.